When a disk is copied, a FAT32 partition can be planned larger than Windows can format it. With expand on, a small FAT32 stick copied to a big target grows to fill the disk, and a source FAT32 partition that is already over the limit is planned at its full size. The format step then fails partway through the copy. FAT32 rows should never be planned past what Windows formats, and any leftover space should stay unallocated. The layout check should also reject a FAT32 row that is edited past the limit, with a clear message saying what size to use.

Right now plan_layout builds the plan, adds the GPT system partitions or marks the MBR entry active, and then compares total_mb against available_mb. If the sum is below what is available and expand is on, it adds all the spare space to the main partition, whatever its file system. Nothing stops a FAT32 row from being larger than 32 GB, which is the most Windows' formatters will make. check_layout catches overlaps and rows below min_mb, but it never looks at the file system at all.

I'll put a 32768 MB limit in a header constant next to MBR_LIMIT_MB and add a small is_fat32 helper that uses ascii_iequals on e.fs. I clamp FAT32 rows to the limit before the total is computed, so shrink_to_fit and the expansion both work from sizes that can really be formatted. In the expand branch, a FAT32 main partition grows only up to the limit. I take the max with its current size so that clamping never makes it smaller. Whatever is left over stays free, and the existing unallocated note already reports it, so no new message is needed for that case. Another option would be to refuse to plan an oversized FAT32 source. Clamping is friendlier, though, because the files on such a source may still fit in 32 GB, and min_mb still catches the case where they don't.

Users can still edit rows by hand, so check_layout needs a problem entry for a FAT32 row above the limit. The message names the row and gives the limit in MB. A row exactly at 32768 must pass. The tests should cover a FAT32 stick planned onto a large MBR disk with expand on, which should cap at the limit with the unallocated note. They should also cover a 60000 MB FAT32 source with expand off, capped with no problems, plus check cases at 32769 and 32768.